Today tofspek-fit places the time-of-flight zero by a fixed rule from chopper frequency and dwell time, always starts the poisson fit at the first channel after the cut, and applies one set of flight path, chopper and dwell settings to every file in a batch. That fails for data whose zero is known otherwise, for spectra with unusable early channels, and for a run that mixes instruments. Users want to give the zero in seconds with --time-zero, choose the first poisson fit channel with --fit-start, and supply per-file settings and facts in a CSV run list via --runs.

Right now the option layer reads its texts into OptionTexts, converts the numeric ones in convertRanges and checks how they combine in convertRun. There is a background range and a --fit-end, but no way to move channel zero, which always follows the built-in rule of the middle of channel floor(kZeroOffsetPeriods / f / dwell). There is also no lower bound for the fit, and no per-file settings. convertRun ends by insisting on at least one file and reports "Keine Datei angegeben." otherwise.

I add two text fields, timeZero and fitStart, with matching options. In the help for --time-zero I spell the default rule out, including the constant, so a user can tell which channel gets cut. The constant has to be printed with enough digits to reproduce the program's floor for any chopper and dwell time in use. The generic typedNumber form is meant for short defaults, so I format it with formatFixedTrimmed and a fixed kRuleDecimals of 8. The report settings from the other file print the same rule through settingNumber, so that output probably also needs a check for enough digits. --runs is stored straight into options.runList and described with its header columns: datei, then optionally flugstrecke, chopperfrequenz, dwelltime, zeitnull, kanaele, soll_k, monitor and zeit. The help also says that empty fields and extra file arguments fall back to the command-line options.

Validation follows the existing pattern with badValue. --time-zero has to parse as a real, be finite and be at least 0, which matches the zeitnull column in the run-list parser, so both give the same message, "eine Zahl ab 0 (Sekunden)". --fit-start has to be an integer of at least 1, counted after the cut like -e. I do these checks in convertRanges next to --fit-end so both channel bounds are parsed before convertRun compares them.

Several combinations need rules. The classic scan, like the dialogue, sums chi-square from channel 1, so --fit-start together with --method classic is refused rather than silently ignored. When both bounds are given, a start at or beyond the end is rejected. The comparison uses >=, so equal values count as an error too, because a one-channel fit makes no sense. An empty --runs string gets its own message, "Die Laufliste darf nicht leer sein." The "no file" error now only fires when neither files nor a run list are given, because a run list alone is a complete job.

I considered making the run list just another source of files fed into options.files. Its columns override flight path, chopper, dwell, time zero and channel count per entry and carry facts such as set temperature, monitor and time, though, so it has to stay a separate optional path. The report layer then shows a Laufliste setting, an Erster Fitkanal setting when one is given, and per-row set temperature and time. FitOptions needs timeZero, fitStartChannel and runList members, and the fitting code has to honour the time zero and the start channel. I still need to confirm that in the poisson path.

Tests should pin down these behaviours:
- A negative or non-finite --time-zero is rejected.
- --fit-start 0 is rejected.
- --fit-start is rejected with classic.
- Equal start and end are rejected, with the message naming both values.
- An empty --runs is rejected.
- --runs with no positional files is accepted.

The end-to-end run-list test covers the rest: two instruments with different flight paths, each fitted to within a few sigma; paths resolved relative to the list's folder; comment and blank lines skipped; and amplitude per monitor equal to amplitude divided by the given monitor.